Game picture paths such as "data/images/maptiles.png" are written out as literal strings in the loaders and again in the tests. A rename or move means hunting down every copy, and a missed one quietly breaks loading or a fixture. Each picture's path should live in one place, and loaders and tests should all take it from there.

Right now `loadMapTiles` opens "data/images/maptiles.png", and the map-drawing test fixtures (`MapDrawing` and `FirstGameFrame`) write their fixture tile sheet to that same hard-coded path before calling it. The font, logo, song font, compass, banner, digit and gate loaders each embed their own strings in the same way. Nothing ties a test's copy of a path to the loader's copy. If the path changes, the test writes its sheet somewhere the loader never reads, and the test then loads whatever is on disk, or nothing.

I'm routing every picture through an enum-keyed lookup, `pictureFile(GamePicture::...)`, that mirrors the `soundFile(SoundEffect::...)` approach already used for audio. In this test file both `SetUp` methods save the tile sheet to `pictureFile(GamePicture::mapTiles)` and need the new header. They still create "data/images" themselves, so that directory stays assumed. Digit pictures are indexed arithmetically from `cityDigit0` and `dungeonDigit0`, so those enum values must be contiguous. The missing-file error test should compare against the looked-up names rather than literals.